When a text column also holds numbers, the numbers become text entries in the column's list. A coding step that wants to look numbers up by their other text form cannot do so, because nobody records which entries came from numbers or what their values were. Readers should note this whenever such a step asks for it.

In this reader, a number cell read before its column's first text is turned into a label by number_before_text, and then add_entry lists it. A number read after the switch goes through the path that calls add_entry(label), with an optional keyed add to t. Neither path keeps the number's value, so a later step only sees the text. The scan is now given mark_numbers and a mark_number method. I use mark_number with the entry index that add_entry returns, plus the value I already have. On the post-text path I only know the item, so mark_if_number asks pure_number and marks the entry only when the answer is CellKind::Number.

Both paths must do nothing when mark_numbers is off. mark_number already checks that, and the helper returns early. A shared entry found by lookup is never re-marked, because it was marked when it was first made. The block reader and merge need the same marking, in list order, and every driver has to set mark_numbers before reset() so that number_entries is sized to match. A test should mix numbers before and after text in one column and check that each index and value appears exactly once.